Uploads accept any content type and cache-control text, and both are later sent back as response headers on every download. Uploads carrying control characters in either value should be turned away with a 400. Storage requests without valid credentials should be refused before their body is read.

Today `upload` takes `mimetype` and `cacheControl` from the request, falling back to "no-cache" for an empty cache control, and passes them to `m_core.put` unchecked. Because downloads answer them back as headers, a stored CR, LF or other control byte would produce a malformed response on every later fetch. Checking at download time is the wrong place: the bad object would already be stored, and every reader would hit it. So I reject at upload, after defaults are settled and before `put`. I use the shared `isSafeHeaderText`, which allows tab but not other bytes below 0x20 or 0x7f. The error is a 400 `StorageError` with "InvalidRequest" and a message naming both fields.

Separately, the app is gaining a head filter that answers before the body arrives. Storage needs a const `refusal(head)` that runs `authenticate(m_keys, head)` and returns `storageError(authError(auth))` on failure, or nothing otherwise, mirroring the admin service. Tests should pin that a newline in either value gets a 400 with no object stored, that a tab is accepted, and that an unauthenticated upload is refused early.